Operand-use descriptions ("window 3 (Pump), Register 2 at (10, 20)", "alarm list", the field and the read/write kind) are only translated inside the report code. The replace-operands dialog's preview shows untranslated text, and some of its error messages stay in English too. Every place that shows where an operand is used should read the same, in the interface language.

CReportComponents currently owns UseLocation, FieldText and AccessText. They are static members that use the class's tr() context, so only the report calls them. The replace dialog falls back to describeUse, which is plain and untranslated. UseLocation also chains arg() calls: the window name is substituted first, and a later arg() could then replace a "%2" sitting inside that name. I plan to move all three into the shared messages module as free functions under an "Operand" context, alongside componentKindText. That module already holds the interface-language translation, so the report and the dialog get identical wording.

I'll build the strings with a single multi-argument arg() each, so placeholders inside window names survive. The window name still needs decoding from GBK. componentKindText should go through the same translate path so it no longer depends on QCoreApplication. The report page, the dialog and the header declarations all need updating. Tests should cover alarm-coil and control-block uses, a window name with no text, and a window name containing "%2", and should check that the result stays literal.